On macOS, the media adapter sends transport commands such as next track to the Music app through its script. When that script fails, for example when Music reports it isn't running, or when Music has no running process at all, the command still has to reach the player somehow. The wanted behaviour: fall back to the player's MPRIS bus only when the script did not answer, and never send the command twice when the script succeeded. Today nothing pins this rule down, so add a test that checks each of these cases against a real bus.

The adapter's scriptable transport path already has a table test, TransportAndSeekScripts, which checks which AppleScript commands get sent for each verb. ScriptablePlayers::transportScript maps a command such as nextTrack to the "tell application ... to next track" string, and it returns nothing for verbs like like, dislike and seek. What no test covers is the other half of the rule: when does the command still go out over the player bus? If the script answers, the bus must stay quiet, or the player skips twice. If the script fails, or the player process isn't running so no script is tried, the bus call is the only way the command gets through.

Checking this through a fake bus seam would only test my own fake. So I want a real session bus. I'll start one with the PrivateBus support helper, point DBUS_SESSION_BUS_ADDRESS at it using ScopedEnvironment, and unset DISPLAY so that nothing tries to autolaunch another bus. On that bus I run python-dbusmock with a small template written into a TempDirectory. The template claims org.mpris.MediaPlayer2.Mock, sets plausible Player properties (Playing, a position, metadata with a trackid and title), and stubs PlayPause, Next and Previous. Through the mock's own interface, GetCalls and ClearCalls, I can see what the adapter actually invoked, using dbus-send via process::Shell. The mock is spawned with process::ChildProcess, and I wait with eventually until GetCalls answers before I trust the bus.

There are three cases. In the first, Music is running and the script answers, so one script runs and the log has no Next. In the second, Music is running but the script fails with the Music "Application isn't running. (-600)" error, so the script is still attempted once and Next must reach the bus. In the third, Music is not in the running set at all, so no script is sent and Next reaches the bus. Each case starts with ClearCalls and builds a fresh Rig, so calls from one case can't leak into the next.

Timing matters here. The bus call has to happen on the adapter queue, and it must be done by the time rig.settle() returns, because I read GetCalls right after it. If the fallback turns out to run somewhere asynchronous, this test will show it as flaky, and that needs a look in the adapter. I also count script commands, not just bus calls, so that "not running" can't quietly try the script anyway.

At the end I send the mock SIGTERM, which needs signal.h, and wait until it stops running, so no stray python process outlives the test. I also need fstream for the template and the process and PrivateBus headers. The test assumes /usr/bin/python3 with dbusmock and /usr/bin/dbus-send are present. If the spawn fails, ASSERT_TRUE on the ChildProcess fails and reports the error; the setup does not skip the test.

Alongside this, the ScriptablePlayers tests gain a TransportVerbs table. It pins down each verb's script, including stop mapping to pause, and applicationName: com.apple.Music resolves to "Music", while QQMusic resolves to no application. Together these cover which script goes out and when the bus takes over.